The adapter search class still uses PascalCase methods and trailing-underscore members, while the surrounding device code is moving to camelCase methods and m_-prefixed members. Rename its interface and fields to match, so the codebase reads consistently, with no change in behaviour.

Right now the header declares Start, IsRunning, IsLoggerAdapter and OnTick, with members adapters_, timer_, running_, count_, index_ and done_. The neighbouring pulse class and the application status class are being moved to start, isRunning, onTick and m_-prefixed fields. The timer and library calls are also changing, to start, createTimer, adapterSerialNumber and so on. If this header is left as it is, the search class becomes the odd one out. I am only renaming, not restructuring. The search logic stays the same: the count check in start, the per-device wait, the case-sensitive serial match and the move-out of m_done before calling it.

The implementation file has to follow the header. So does every caller, such as ApplicationStatus::findAdapter calling m_search->start. Other uses of IsRunning or IsLoggerAdapter probably exist elsewhere and still need a look. Existing tests need their calls renamed. They should still pin down three things. A count of zero or less calls done with nothing. The first serial containing the marker is returned with its index and port. No match yields none after the last device.